The batch IQ tile writer encodes tiles in fixed groups sized by OpenCV's thread count. Each group must finish encoding before any of its tiles is appended, so workers sit idle during appends. Encoding and in-order appending should overlap, with output byte-identical to sequential writeTile and failures in the same place.

Today writeTiles sizes a group from cv::getNumThreads() and runs cv::parallel_for_ over that group. Each tile encodes into its own entry of parallel_encodings_, and any exception is caught into failures_. Once the whole group is done, it appends the tiles in order and rethrows the first failure when it reaches that tile. That barrier per group is the cost: one slow tile stalls the whole group, and no encoding runs while the appends happen. I'm switching to an ordered runner that lives across calls. It encodes into reusable slots on its own workers and hands each finished tile to the append callback in item order. It gets workers()+1 slots, and parallel_encodings_ is capped at the tile count. In the header this means a forward declaration and a unique_ptr member, created lazily on the first writeTiles, in place of failures_, so <exception> is no longer needed. Because the member is a unique_ptr to a forward-declared type, the writer's destructor probably has to be defined where the runner is complete, which needs a look. The Tile0 writer changes the same way.

Encoding time is no longer one scoped timer. It becomes the total wall time minus the time spent appending. Tests should pin down that the output is byte-identical to calling writeTile once per tile. They should also check that when tile k fails, exactly the tiles before k have been appended and that failure is rethrown. Edge cases to cover are an empty list, fewer tiles than slots, and repeated calls that reuse the same runner.